The synchronous and asynchronous SOCKS proxy code each keeps its own private copy of the same small helper. That helper views the reply buffer as raw bytes for the reply parsers. Two copies can drift apart, and the parsers' input convention ends up spelled out in two places that have nothing to do with the parsers. I want one shared definition, living with the SOCKS reply readers, used by both connection paths. Behaviour of the handshakes must stay exactly as it is.

Today, the file with the synchronous handshake (socks_proxy_connect and socks_proxy_handshake) defines a helper, Bytes, in an anonymous namespace. It reinterpret_casts the data() of a std::string to const unsigned char*. The file holding handle_socks_process for the asynchronous path has an identical copy. Both feed in_ through it into detail::socks5_method_choice, socks5_auth_reply_error, socks4_reply_error and socks5_connect_reply_rest. Those parsers take an unsigned char pointer, so the conversion belongs next to them rather than in every caller.

I'll put a single inline function in the detail header, beside the reply size constants and the other reply readers, and call it from both files. Making it inline in the header avoids a separate definition and any ODR trouble when two translation units include it. A free function over std::string matches what both call sites already pass, which is in_.

The cast itself stays the same. The pointer is valid only while in_ is unmodified, and sync_read_exactly reassigns in_ before each read. Callers already take the pointer after the read, and that ordering is unchanged. The header has to see std::string, so I'll make sure it includes the string header. Nothing in behaviour changes, so existing handshake tests for SOCKS4, SOCKS5 and user/password auth, sync and async, should keep passing unchanged. If anything, a small test could check that reply_bytes returns the string's data() as unsigned bytes, including for high-bit values such as 0xFF.